The timer and socket components each carry their own copy of the code that registers a window class and creates a hidden tool window holding a pointer back to the component. That code should live in one shared place in the window platform layer, so the components stop duplicating it.

TThreadTimer and TSocketClient each check GetClassInfoA for their class. On a miss they register a WNDCLASSA with their procedure and one LONG_PTR of extra space. They then create a zero-size WS_EX_TOOLWINDOW popup and store `this` at index 0. The two copies differ only in class name, procedure, comment and the member that holds the handle. Neither checks the result of RegisterClassA, so a failed registration still goes on to CreateWindowExA. I'll put one AllocateHiddenWindow(className, procedure, owner) next to SetWindowLongPtrA in the platform layer and declare it in the header. It returns nullptr when registering fails, and creation failure gives nullptr as before. That is simpler than a base class, because the components already derive from QObject and only need a handle.

Both constructors keep their own kWindowClass and static WndProc. They already treat a null handle as "no window", so that path stays. Other components that build hidden windows the same way probably need a look. A test should check three things. Two calls with one class name register it only once. The owner pointer reads back from index 0. A failed RegisterClassA gives nullptr.